The output sizes its tolerances from how much rounding noise each cut point can carry. Today that value only exists for vertices the clip keeps, and it is computed separately, late, in a per-operand side array. It should be available for every cut point, from the moment the point is made.

Right now clipOperand fills own.cutScales after clipping. For each kept vertex it calls cutScaleOf, which reads the three planes the cut was made through. This has to happen before the split and edge planes are freed, and it runs on both threads. The array covers only kept vertices; every other entry stays 0. vertexScale in the output indexes into it. So the scale lives far from the cut it describes, and it depends on the order of operations in clipping. The simplest cure is to compute it in PieceWorkspace::cutVertex, where the planes are already at hand, and store it on the WorkVertex as scale.

The value has to come from the final planes, after sharedEdge may swap them, so I compute it after that branch. Input vertices keep a scale of 0 through an isInputVertex check in vertexScale. The aggregate initializer takes a 0.0 placeholder. cutScaleOf then becomes a file-local helper over a plane triple, and cutScales goes away. A test should check that output tolerances, and so the welded result, stay unchanged for cut vertices whose coordinates are small but whose source planes are large.